The test FailedCreateRebuildsTheInstance in AsciiDriverTest claims that a failed CREATE leads the next call to run on a fresh driver instance, but it never really checks this. It saves the old instance pointer and then discards it. The test should show that the instance survives the failed CREATE and that the next SETfile call gets a new one. Without that, a regression in the rebuild would go unnoticed.

Right now the test saves `first = block.instance.get()` and then discards it with `(void)first`. After the second SETfile it only checks that the instance is non-null and that `needs_reset` is false. So nothing confirms the instance was actually replaced. I could compare `first` with the new pointer, but that check is unreliable. Once the old instance is freed, the allocator may hand out the same address for the new one, and the test would then fail even though the code is correct. What I need is state that only the old instance holds. A field name goes through the name property into `field_names`, so I put "MARKED" at key 1 on the first instance.

After the failed CREATE (error 5, `needs_reset` true), I assert the instance is still non-null and that `field_names.count(1)` is 1, so the failed call has not already thrown the instance away. After the following SETfile, I turn the soft non-null check into an ASSERT_NE so a null pointer is not dereferenced. I then expect `field_names` to be empty, which proves the call ran on a new instance. This depends on a fresh instance starting with no field names, which is probably the case but is worth a quick check. The rest of the test, including CREATE with attributes 0 giving error 54, stays as it is.